When an area edit on a DEM changes only a few cells inside a large window, as gap closing over a whole grid does, the undo record is still as large as the window. It stores every cell under the mask, before and after, uncompressed. That makes the edit slow to record and fills the undo folder, even though almost nothing changed. The undo file for such edits should hold little more than the cells that actually changed. Undo and redo must still restore every cell exactly, including NaNs and valid cells that happen to hold -10000.

Today the `cells` lambda in EditDemAreaCells builds, for each block the recorder asks for, a "before" image and an "after" image. The "before" image is either a view of `values(block)`, when the mask covers the whole block, or a MaskedCopy of it. The "after" image is a clone of "before" with the changes from `changesOf` written over it. Either way the undo file receives every masked cell in both bands, and the writer stores the file uncompressed with no data -9999. For gap closing, which touches a small fraction of a big window, almost all of that is redundant, and I allocate and clone two block-sized images per block on top of it.

I can avoid this because applying a record writes back only cells that are not -10000 (kNotEdited). A masked cell that the edit did not change already holds its value in the grid. If both bands hold kNotEdited there, undo leaves the cell alone and its value is still right. So the images only need the changed cells, with kNotEdited everywhere else. A file that is nearly all -10000 compresses extremely well. The writer can then use ZSTD, band interleave, small tiles and sparse mode, with no data set to the untouched value, so that empty tiles are not stored at all. That choice belongs to the writer, so the recorder has to be told that the edit is sparse. I add a flag to RecordWindow and pass it through DemAreaEdit as `fewCells` into the CUndoDEM constructor, which forwards it as `compress`. CommitDemWindow's edits are dense, so it passes false and keeps the old uncompressed format.

I could keep MaskedCopy and simply fill non-changed cells with kNotEdited, but that still allocates per block and sweeps every cell. Instead I keep two images sized to the largest block requested so far, filled with kNotEdited once. I remember the offsets I set in a vector and reset only those before building the next block. When a larger block comes along, I recreate both images, refill them and clear the list. The handed-out before and after are views of the top-left block-sized region. They stay valid only until the next call, and that is fine because the writer consumes each block before asking for the next. I index with `step1()` as the row stride, since the images can be wider than the block.

There are edge cases. A changed cell whose original value is -10000 would be written as kNotEdited in "before" and so skipped on undo. The previous format has the same hazard for any masked cell with that value, so I am not changing that behaviour here. The test still has to show whether such cells come back exactly. NaN originals go into "before" as-is and must survive compression bit-exact. A changed cell's "after" value is the closed height, never -10000 in practice.

The header comment describing the file format needs a note that a sparse edit may leave unchanged cells at -10000 and be compressed with no data -10000. The reader probably needs no change, since it already skips -10000, but I should confirm it does not treat the file's no-data value specially.

A test should close gaps over a DEM spanning several undo-file tiles. It should have holes in every block, a NaN, and a run of valid -10000 cells. Then it should check that undo restores the original grid bit for bit, redo gives the closed grid, and a second undo restores the original again.